When a batch render is stopped with Ctrl+C, a closed terminal or a plain kill, the program finishes the skin it is on, writes the pictures, prints "interrupted after N of M skins", and then exits normally with 128 plus the signal number. A shell loop of renders treats that as an ordinary failure and starts the next render, so Ctrl+C does not stop the loop. The process should end by the signal itself, after the pictures and temporary folder are dealt with. A render started as a background job, with those signals ignored, should keep ignoring them.

Today StopSignals installs noteStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the first signal only sets g_stopSignal and a second one acts by default. renderSkins checks StopSignals::caught() before each skin. When a signal has come, it finishes the output, prints the interruption message and returns 128 + signal. That return travels out through runCommand to vorimSkinRender as an ordinary exit code. To a shell such a process exited normally. Bash stops a loop at Ctrl+C only when the child was killed by SIGINT, so a loop of renders goes on to the next one.

The fix is to keep the orderly stop but end the process by the same signal once everything is cleaned up. I can't raise it from inside renderSkins, because runCommand still has to tear down the window and its temporary folder. So I leave renderSkins' return as it is and check caught() again in vorimSkinRender after runCommand returns. If a signal was noted, a new endBySignal flushes stdio so the printed message is not lost, sets the signal's action back to SIG_DFL, unblocks it for the calling thread with pthread_sigmask, and raises it. If raise somehow returns, it falls back to _Exit(128 + signal) so the old exit code still comes out. For this to work the flag must outlive the batch. The StopSignals destructor restores the earlier handlers, but nothing clears g_stopSignal after that, so caught() still reports the signal. The comment should say so.

Two smaller faults sit in the same code. First, the loop checks only before each skin. A signal that lands during the last skin is never looked at, and the batch reports success. I'll run the index up to and including jobs.size(), do the check, and break when the index reaches the end. The message is then still printed, as "interrupted after M of M". Second, the constructor installs the handler over any disposition. A render started as a background job, where the shell has set SIGINT to SIG_IGN, would be interrupted by a Ctrl+C meant for the foreground. I'll read the old action first and install ours only when the old handler is not SIG_IGN. m_before is still filled either way, so the destructor's restore is probably unchanged, but it is worth a look.

The flag itself needs attention. A volatile sig_atomic_t is fine within one thread, but the signal can be delivered to any thread, and a picture writer thread may be the one that runs the handler. The main thread then reads the flag. A std::atomic<int> makes that cross-thread handoff well defined. A static_assert that it is always lock-free keeps it usable from a signal handler.

Edge cases: a second signal during cleanup still kills at once through SA_RESETHAND, as before. A signal that was ignored at start never sets the flag, so endBySignal is not reached. Flushing before raise matters because a default-action death does not flush stdio buffers. Unblocking matters because the thread that reaches endBySignal might have the signal masked, and raise would then leave it pending.

The existing interruption test has to change. After sending SIGINT it should now expect QProcess::CrashExit with exitCode equal to SIGINT, not a normal exit with 130. It should also still find the exact single-line "interrupted after … of 3000 skins; their pictures are written" message on stderr, which shows the flush happened before the process died. A test that starts the render with SIGINT ignored, and one that signals during the final skin, would probably be worth adding as well.